When a CSV of X-Y pairs groups its thousands with points or blanks, as German or French spreadsheets write them, the reader only copes with commas. Such numbers should be read correctly. The notes should say truthfully what grouped them and what a grouped cell was read as. The note about an unheaded row-label column should also describe how that column actually counts its rows, instead of always saying it counts from 1.

Today the table reader recognises grouping by commas, points or blanks. Here in spectra_of, the note hard-codes "commas". It rebuilds the value shown by stripping ',' from table.grouped_cell. That gives the wrong text once points or blanks group thousands, because the whole-file survey may decide that points group and a comma marks decimals. Stripping characters again here would duplicate the parser's decision and could disagree with it. So the table should carry what grouped the thousands and the plain form it read, and the note just quotes them as table.grouped_by and table.grouped_as. The row-label note likewise always claims counting "from 1, as R's row names do". It should be built from table.first_label through a counting_words helper, which still needs writing, so that labels starting elsewhere are described honestly.

The Table struct needs grouped_by, grouped_as and first_label filled in by the reader. Tests should pin the note text for "1.000,5" and "1 000,5" cells, including the plain value each is read as. They should also cover a label column that starts at 0.